Four places in the picture code each allocate an empty frame with their own copy of the same steps: allocate, wrap it so it is freed, set format and size, get buffers, and throw the out-of-memory errors. NewPicture, CopyPicture, Scaler::Resize and Scaler::ToYuv have already drifted: only some of them keep the size at least 1 x 1. I want one shared way to make a blank picture, so every caller handles errors and sizes the same way and later fixes only need to go in once. The behaviour callers see must not change.

Today NewPicture, CopyPicture, Scaler::Resize and Scaler::ToYuv each call av_frame_alloc themselves. Each throws KALVO_ERR_NO_MEMORY with "Err: Out of memory" if that fails. Each then wraps the frame with WrapFrame, so it is freed on any later throw, and sets format, width and height. Each calls av_frame_get_buffer and throws "Err: Out of memory for a picture" if that fails. Only after those steps do they do their own work: NewPicture fills the BGRA pixels with opaque black, CopyPicture copies pixels and props, Resize runs swscale into the new frame, and ToYuv converts BGRA to YUV444P.

The copies are not quite the same. NewPicture and Resize clamp the size with std::max(1, …). CopyPicture and ToYuv take the source's width and height as they are. The format also differs: BGRA, the source's format, or YUV444P. So the shared piece needs three inputs, a pixel format, a width and a height, and it should return a Picture that owns its buffers with the pixels not yet set. I'll make it a file-local helper in an anonymous namespace, since nothing outside this file should need it. WrapFrame stays as it is, and the helper calls it right after allocating so that a failed av_frame_get_buffer still frees the frame.

I considered having NewPicture take a format and letting the others call it. But NewPicture fills every pixel with 0xFF000000. That is wasted work for CopyPicture and the converters, which overwrite every byte, and it is only valid for a 32-bit BGRA layout. So the fill stays in NewPicture on top of the blank picture, and the helper does no pixel work at all.

The clamp needs thought. If the helper always clamps to at least 1 x 1, CopyPicture and ToYuv now clamp too. Their inputs are existing pictures, and those probably already have positive dimensions, because every path that makes one goes through the clamped allocation or through the decoder. So this should change nothing in practice, and it makes a zero-sized source get the same 1 x 1 allocation everywhere. In CopyPicture the get-buffer and copy failures used to be tested in one condition. Now the buffer failure throws from inside the helper and the copy failure throws in CopyPicture. Both keep the same error code and message, so callers cannot tell the difference. Resize and ToYuv still call av_frame_copy_props and set colour details on the frame after allocation, and I'll leave that order alone.

The test files are getting a similar cleanup in the same pass. The parity tests repeat the wiring of sources and output managers and the engine run, and those move into shared helpers (WireSources, AimAtFolder, RunEngine). In the editor parity test the NTSC profile argument stays pal_.get(), as the old setters had it, so that test still builds the same way. Before finishing I'll check that those helpers exist where the tests include them. I'll also check that no other spot in this file still allocates frames by hand and should use the new helper too.

For tests, I want the existing picture tests to keep passing unchanged. Beyond that, I want checks that pin down the shared behaviour. NewPicture(0, 0) should give a 1 x 1 opaque black BGRA picture. CopyPicture should keep format, size, pixels and props, and the copy's buffers should not alias the source's. Resize of a non-BGRA picture to 0 x 0 should give a 1 x 1 frame in the source format. ToYuv should return YUV444P at the source's size. The disc and editor parity suites should also still pass after their own rewiring.